The St Petersburg Paradox dialog and the Birthday Problem window each carry their own copy of the Simulate/Previous run handling: a deferred start, a Stop label while running, a stop flag, and hiding both windows on Previous. The copies can drift apart. The run behaviour should live in one shared place, and what users see should stay exactly the same.

Right now TMCSPPDialoog places its own Simulate and Previous buttons at y 294 and keeps StopFlag, Running and Pending. SimulateBtnClick commits the form, marks the run pending and defers Execute with a zero-delay timer. Execute refuses to start when a run is already going or the module is closing, sets the button states, and Restore undoes them. TMCBDP repeats the same members almost line for line. I'll put that lifecycle in a TMCSimulateWindow base between TMCWindow and these two dialogs. It takes the graph window so that Previous can hide it. Form commit and the run itself become pure virtuals (CommitFields, Execute), and BeginRun and ShowIdle replace the inline state handling.

One thing differs in the SPP dialog. When Stop is pressed, its button must read "Previous" right away, before the current game finishes. So its TerugBtnClick override sets that text and then defers to the base. BackAfterRun and GraphClosed stay local to this dialog. The frame-close handler still sets StopFlag, which therefore has to be protected. It now calls ShowIdle. Execute still needs a careful look to make sure Running is cleared when the run ends, since the base only clears it in EndRun. Tests should pin three things: Simulate never runs inside the click, a second click while a run is pending is ignored, and Stop stops the run and relabels the button.